Typing a common town name in the atlas often picks the wrong place: "London" can land on a small namesake instead of the capital, and "New York" does not lead with New York City. Country names are also dated, such as "Britain (UK)". A town cannot be found by its local or historical name, so "Wien", "München" or "Moskva" find nothing. The largest town of a name should come first, both when a name is looked up and at the top of the town list. Local and other names should find the main town, shown as, for example, "Vienna, Austria (Wien)", and each town should be listed only once. Every town name must also still fit in a chart and lead back to the right town.

Town look-up has two entry points. FindTown takes a typed prefix and returns a town. FillTownList builds the list a user picks from. The atlas tests check zones against the IANA database and a few promises about regions, but nothing says which town a common name resolves to. That resolution probably follows file order, so a village that comes earlier in the data beats the city. The fix is mostly in the data and in how towns are ordered and listed. The tests need to fix the promises the user relies on.

The first promise is that a common name finds the city. For a table of typed names (London, Paris, Moscow, Los Angeles, New York, Sydney, Washington and others) I check three things. The name FindTown returns must be the expected one. The latitude, in arc minutes with a tolerance of 2, must be right, so a namesake cannot pass by name alone. The first item of FillTownList for the same text must be the same town. Comparing the list head with FindTown keeps the two paths from drifting apart. I include FillTownList's header for that. The country is now "United Kingdom", so the London row in the zone table also changes to "London, United Kingdom".

The second promise concerns the chart. A chart stores only 30 bytes of the town name and later finds the town again by that name. So every non-region name must be at most 30 bytes. No two towns may share a name and the same longitude and latitude, since that would be one place listed twice. Because the prefix look-up takes the first match in file order, a name must not begin a longer name that comes earlier in the file. I map each name to its first index, then walk the byte-ordered map. Names that start with a given name sit right after it, so a scan inside that range is enough, with no quadratic pass. Spot checks that "London, United Kingdom" and "Springfield, IL, United States" find themselves exactly, plus a floor of 150000 towns, guard against a truncated file.

The existing region check splits a zone name at the first ", " to get its region. That breaks once a region name itself contains a comma, which the new data probably brings. I replace it with a match against every known region: the zone name either equals a region or starts with that region followed by ", ". The Hungary and United States checks stay as they are.

The third promise is about other names. Aliases are loaded from a separate tab-separated file that maps a name to an index in mainTowns. The loader skips lines that are malformed, out of range, or that point at a region. The test first asserts that aliases are loaded, so a missing file gives a clear message. Typed text is UTF-8 and goes through utf8ToCp1250 first. I assert that "Wien", "Bécs", "München" and "Moskva" reach the main town, that the item's text() reads "Town (alias)", and that the town appears exactly once even when several of its names match. "vien" finds Vienna by its own name. Vienna must then appear under its own name and not again under an alias.

Beyond this file, the CLI tests' expectations for "New York" and "london canada" move to the new ordering. The dialog tests check that choosing a common name fills in the city and its zone.